Closing a course file that another program has written to since we opened it gives the user no warning. The close should say the file was changed elsewhere and offer to save the whole current timetable as a new file. This matters because otherwise the user never learns their data and the file no longer match.

Today SaveWholeToNewFile does everything in one go. It clears saveDeclined_, builds a Yes/No question from the reason plus a fixed file-local sentence, and on anything but Yes sets saveDeclined_ and returns 0. Otherwise it loops up to kMostPlaces times, asking the host for a new course file path. The close path needs the same "ask for a place and write everything there" loop, but the close will probably word its own notice about the other write. So I split the loop into its own member and leave the question step in SaveWholeToNewFile, which then calls it. I also move the question text out of the anonymous namespace under a shared name, kWholeSaveQuestion, so the close can reuse it. Only the asking step touches saveDeclined_, and the close logic still needs a look to see whether it should set that flag too.

The close now prompts, so existing tests that write to the file from outside before CloseCourseFile must answer the message box. One example is the test that inserts a SchoolInfo row; another is the test that creates a trigger. Those tests answer No and still expect CloseCourseFile to return 1. A new test should check that the notice appears on close after an outside write. It should also check that answering Yes reaches the file chooser.